When one call reads the same turn several times against the sets of the same view, Kindred redoes its per-word work on every reading. That work is the kin targets, whether a word is a slip, the run-together joins, the gathered kin forms and the slip index. The results depend only on the word and the view's terms, so a long turn pays for them again on each pass. The wanted outcome is that within one call, readings against the same view share this per-word work. Readings against a different view, or in a different call, must not see it.

Today Kindred declares a local WordReading struct and an ItemsByWord of them, so repeats of a word within one reading are made once. The same holds for the kin_forms set with its kin_forms_made flag and the optional SlipIndex, which are both built once word_readings reaches kKinFormsAfter. All of this lives on the stack and is dropped when Kindred returns. Parse calls Kindred with the view's DeclaredTerms, ValueHeads and the rest. A call may read the turn several times, and each pass starts from nothing, even though the sets are the same and every answer for a word would come out the same.

The sets belong to a view, and Parse already holds that view as a shared_ptr in parsed.View. The memo of a call already has outer_ chaining, so a reading inside the call reaches the outermost memo. I plan to give FormsMemo a KeptFor(owner, made) that walks to the outermost memo and looks the owner up by pointer in a small vector. If the owner is missing, it stores the owner together with what made() returns. Keeping the owner's shared_ptr alive inside the memo matters. If the view were freed mid-call, another view could be given the same address and pick up stale readings. Because the memo holds the owner, that cannot happen until the memo itself goes. A linear vector is enough, since a call probably touches only a few views.

In Kindred I move the per-word struct, the kin forms and the slip index out to namespace scope as WordKin and KinReadings. Kindred gains a trailing std::shared_ptr<const void> keptFor, defaulted to nullptr, so other callers keep their current behaviour. When there is a memo and a keptFor, it fetches the KinReadings kept for that owner. Otherwise it makes a fresh one, which is exactly the behaviour of today. The lambdas then read and write through kin-> rather than locals. The slip index is built from declared, and the kin forms from Kin and the memo's forms. Both therefore stay valid only while declared, valueHeads and the rest are truly the view's own sets. That is why Parse passes parsed.View, and why a caller whose sets are not a view's should pass nothing.

An alternative would be to key the cache by the address of declared. Nothing keeps that address from being reused, and a view is the real owner of all the sets together, so I key by the view. The opposite alternative, caching on the Reader itself, would outlive the call and need invalidation. Tying the cache to the outermost memo's life bounds it by the call.

There are edge cases to think through. readSlips can differ between readings, and WordKin stores slip_reading and joins once made, so I need to check that what it keeps does not depend on readSlips or notSlips. It may, if slip_reading is computed only when readSlips is set. word_readings.size() now counts words across readings, so the kKinFormsAfter threshold is reached sooner, which is harmless. The static_pointer_cast from void is only sound because each owner's entry is made by this one function. Another user of KeptFor with the same view as owner would clash, and that is worth keeping in mind.

The tests should pin down the following. KeptFor from an inner memo returns the outer's object. A different owner, even one that compares equal by value, gets its own, and made runs once per owner. The owner stays alive after the caller drops it, and it expires when the outermost memo is destroyed.